The rename refusal messages are hard to read. Those given when the new name is the problem (a call to an undeclared council of that name, a function that would reach the renamed variable, a name already taken) do not say up front that the rename is refused or which name was rejected. The message for a variable reached from outside is vague about when the reach happens. Each refusal should open by naming what cannot be done and then say plainly what would go wrong, so a user can see at a glance why the rename was refused.

These helpers build the text of rename refusals. Right now called_but_undeclared and name_taken open with the quoted name and a fact about it, such as "… is called on line N" or "… already names a variable in …", and would_be_reached opens with the quoted list of functions. Only afterwards, in phrases like "renamed, this council would answer that call", do they hint that a rename is being refused. reached_from_outside does open with "cannot be renamed", but it ends with "may reach this variable from inside a call, and would no longer", which leaves out what "no longer" is measured against. I want each of these to say first what is refused and then give a consequence that reads as a complete clause.

Since the three target-name checks are about the new name, I open them with "cannot rename to" plus the quoted name and a colon, then keep the existing fact. For reached_from_outside the rejected thing is the old name, so its current "cannot be renamed" opening stays. I only rewrite its tail to "called from here, … may reach this variable, and would no longer after the rename". would_be_reached gets the matching "called from here … would reach this variable instead of another", so the two read as a pair. The singular and plural choice ("uses"/"use", "it"/"they") keeps its current logic. no_council_to_rename, means_callers_variable and declared_nowhere_above already read fine, and I leave them alone.

This is a text-only change, so any tests or expected-output files that compare these exact strings probably need updating. I still need to look for them. Tests should pin down the full wording of each rewritten message in both the one-function and several-function cases of the two list-based helpers, and the line number in called_but_undeclared.